The diffraction benchmark times only delta-Bullington and plain Bullington over a synthetic profile. It does not time the full ITU-R P.1812 loss computation over the same kind of profile. That computation covers path analysis, delta-Bullington at two effective-earth radii, troposcatter, ducting and the final blend. Without a benchmark for it, nobody can tell how expensive a whole P.1812 evaluation is per profile sample, or notice when it gets slower. I want a timing for the whole P.1812 model, for both an obstructed and an in-sight path.

Right now the file has a shared Run helper that times a DiffractionModel over a Profile. BM_DeltaBullington and BM_Bullington are each registered over 100, 1000 and 10000 samples, with a second argument that switches between obstructed and in-sight. Profile's second constructor argument is the mast height: 400 when the path is in sight, 10 when it is not. The Profile exposes d, h and mastM. What the benchmarks miss is the cost of P1812Loss as a whole, which wraps delta-Bullington and a lot more.

The P.1812 request needs more than a DiffractionModel, so I can't route it through Run. I'll write a separate BM_P1812 that builds a P1812Request once, outside the timed loop. Distance and height come from the profile. Clutter is 10 m everywhere and every point is RadioZone::Inland. The rest are fixed values: 2 GHz, p = 10 %, pL = 90 %, a centre latitude of 47°, and the mast height for both terminals. The loop passes the result of P1812Loss to DoNotOptimize. A per_sample counter, set as an iteration-invariant inverted rate, keeps the numbers comparable with the other benchmarks. The label reads "in sight" or "obstructed", as before.

I'll register it only at 1000 samples, for both path cases. The full model is heavier than plain diffraction, and one size is enough to track it. The file needs to include P1812.h. I should check that the request fields I fill in, such as clutterM, zone and txHeightM, are all that P1812Loss needs, and that the function accepts a clutter vector and a zone vector of length n. The header comment should also mention P.1812 now.